Pressing Up or Down in a one-line text field, or on a label or shown amount when screen-reader mode is on, falls through to default handling instead of being ignored. These keys should do nothing there, while multi-line fields and buttons keep their present behaviour.

Today the key table has no Up or Down entry, so these keys probably arrive in `DecideKey` as `Key::kOther` and pass on. `OnChar` then skips the event and lets default handling act, which in a single-line control has nothing useful to do. I want the rule to live in the pure `DecideKey` table, not as a special case in `OnChar`, so the tests can check it. That means adding `kUp` and `kDown` to `Key`, mapping both the main and numpad arrows, and adding a `kSwallow` action. `OnChar` handles `kSwallow` by returning without calling Skip.

`IsTextInput` alone is not enough. Multi-line fields need the arrows to move the caret, and screen-reader labels are probably read-only text controls. So `KeyMode` gets an `oneLineField` flag, set when the focused window is a wxTextCtrl that is not multi-line. The flag defaults to false so the existing four-value modes still compile. The tests should pin these cases: Up and Shift+Down are swallowed in a one-line input, Down is swallowed on a reader label, Up passes in a multi-line field, Down passes on a button, and Up passes at the key-down stage.